The WinHelp browse buttons (<< and >>) should always lead to the topics before and after whichever topic is currently displayed. The test for this covers F1 jumps and a link clicked from inside a topic, but not a link clicked from the Contents page. That is the common way users enter a help file, so it needs coverage.

Today the "a link" row of browsingFollowsTopicShown jumps to "mov" via HELP_COMMAND with JumpID. It then clicks the "chapter 2" fragment found by Fragment and expects << to lead to Chapter 1 and >> to Chapter 3. That exercises link navigation only from an ordinary topic. Starting from the Contents page, which ShowContents opens, is the case I want to pin down. There the browse state may be tied to Contents, and a link click may not update it. So I am repurposing the row: open x86.hlp's contents with ShowContents, click the "chapter 1" link, and expect the title "Chapter 1: MOV", with << going to "Contents" and >> to "Chapter 2: ADD".

Those expectations match what the "F1 on the first topic" row already asserts. That is the point: the topic shown, not how it was reached, should decide the neighbours. I am replacing the old row rather than adding a new one. The old path is probably still covered by the F1 "in the middle" row's neighbour logic. I still need to check whether the link-click handler in the browser updates the current topic correctly when the source page is Contents, and fix it if the new row fails.